The UTS #46 mapping step checks for room on every code point it writes, although a code point almost never maps to more places than its UTF-8 has bytes. I want that check paid only when a mapping is longer, with names whose mappings outgrow their UTF-8, and that fail allocation, still giving correct results or a clean malloc error.

Today `Mapper::map` clears the buffer and reserves `name.size()` places. Each code point then goes through `push_back`, or through `append` for a mapping, and both test capacity every time. I plan to resize the buffer to one place per byte up front and write through a raw pointer without tests. Only `append` grows the buffer, and only when a mapping has more code points than `utf8_form_length(c)`. It counts the excess in a separate total, resizes, and reloads the pointer, because the resize can move the data. At the end the buffer is cut down to what was written. A simple per-code-point test would be easier, but it is exactly the cost I am removing. The ASCII-label copy in `to_ascii_text` probably gets the same treatment: a resize followed by a copy.

The risky path is growth in the middle of a name, with a stale pointer or a failed resize. The test should use a mapping longer than its UTF-8. U+3316 maps to six code points from three bytes. Thirty of them push the mapping past one place per byte, and past the buffer's in-place room, partway through. Run both ToUnicode and ToASCII under the allocation-failure sweep, which probably fails each allocation in turn. That pins the expected output and the clean error return.